Some of the test sources are wrapped by hand and do not match what the project's formatter produces, so running the formatter rewrites them. I want them in formatter style so that formatting checks pass and later diffs show only real changes.

In this file the std::equal call inside EXPECT_TRUE breaks after the first range's end iterator and puts package.begin() on the continuation line. The formatter uses a wider column limit and packs arguments as far as they fit. It wants package.begin() on the first line and only package.end() on the continuation. The check itself does not change: it still compares stored.PackedData() against the package from skin::data::PackageOf and streams stored.Name() on failure. The other test files have the same drift. Long concatenations and calls get rewrapped, and adjacent raw-string-plus-"\n" literals get split onto their own lines.

I would rather run the formatter over the tests than fix each spot by hand, so the layout follows its configuration. Hand edits would drift again. Nothing needs a new test. The existing tests should still compile and behave as before, and a second formatter run should change nothing.